When an operator key such as "*" is typed in a grid cell that holds an amount, the calculator opens but does not clearly show that amount as its first operand with the operator pressed. The user should see the amount and the chosen operator, and the sum should use them.

OpenCelRekenmachine in the inplace editor seeds the calculator through rekenmachine.Kern().StartMetWaarde(bewerking, Trim(tekst)). That probably reaches only the calculating core and bypasses the form, so NewLabelRekm and the operator buttons are not brought in line with the state the core starts in. I will call a StartMetWaarde on TRekenMachine itself instead. That method starts the core and also updates the label and the checked operator button. Patching the label separately in the editor would leave the form's own state split across two places.

The test goes to the Geld cell and opens the calculator with "*". It checks that the trimmed caption reads "100000" and that ButtonMul is checked. It then types "2", copies with ButtonKopie, and uses "Plak" to paste. The amount should then be 200000, which shows the shown operand and the pressed operator are the ones actually used. I still need to check the other callers of Kern().StartMetWaarde.